When a chainer step lands partway through a block while the chainer is already running, the samples before that step are not played by the step that was active. This should match the main engine, where the old step plays up to the new one, so results stay comparable.

Right now, for each block, the code sets speedFactor and phaseInc, then scans chainerSteps for any that fall inside the block. A hit marks info as changed and sets chainerRuns. Nothing plays the stretch from blockStart up to info.offset with the step that was running before. The main engine now runs in short segments, and the old step plays until the new one begins, so this code drifts from it whenever a step starts at a nonzero offset.

I record whether the chainer was running before the scan. If it was and info.offset is greater than zero, I play that leading stretch with a copy of info whose offset and snapshot are -1 and whose changed is false, so it reads as a continuation and not a new step. I make a copy rather than change info because info still describes the new step for what follows. If the chainer had not started yet, no block runs before its first step, which the existing comment already says. An offset of zero leaves nothing before it. If several steps fall in one block, I probably only cover the gap before the last offset the loop records, and that needs a look. A test should place a step mid-block after the chainer has started and check that the earlier samples come from the previous step.